Window messages, virtual key codes and the packing of key and mouse parameters are defined twice: once in the host layer and once in the shared base headers. The dialog, the settings dialog, the framework and their tests use the host copy, while the application shell and its tests use the base one, sometimes both in the same file. Two vocabularies for one protocol can drift apart silently. Everything that sends or handles these messages, tests included, should use the single shared vocabulary from the base layer. Dialog behaviour must not change.

Right now the dialog test includes host/MessageParams.h and, with only `using namespace Host`, writes messages as MessageKeyDown, MessageKeyUp, MessageLeftButtonDown, MessageLeftButtonUp and MessageMouseMove, and keys as KeyF1, KeyF2 and KeyEscape. Its Key helper builds the lParam with PackKeyParam, passing `message == MessageKeyDown` as the down flag, and its Mouse helper uses PackPointParam. Dialog::MsgProc handles the same names in its switch, and it uses IsAltHeld, IsRepeatedKeyDown and PointParamX/Y from the same host header.

The application shell test already takes WindowMessage::KeyDown and VirtualKey::F2 from base/WindowMessages.h, yet it reaches into Host for PackKeyParam and PackPointParam. That mixed use shows the problem: there are two definitions of the same wire format, and nothing checks that they agree. I want one source, and base/WindowMessages.h under the Tarn namespace is the natural home because the app layer already relies on it. Keeping the host header and making it forward to Tarn would also work, but it would leave two spellings in use. Switching every caller is cleaner, and the compiler will point out any caller I miss once the host header goes.

In this test I replace the include with base/WindowMessages.h and add `using namespace Tarn` beside `using namespace Host`. Every message constant becomes WindowMessage::..., and every named key becomes VirtualKey::F1, F2 or Escape. The raw literals 0x26, 0x0D and 'W' stay as they are, because the tests deliberately feed plain codes. PackKeyParam and PackPointParam stay unqualified and should now resolve to the Tarn versions. One thing I need to watch is that both namespaces are open. If Host still declared PackKeyParam or PackPointParam, those calls would become ambiguous, so the host copies must really be gone and not just unused. VirtualKey::F2 is also passed to the helper's std::uint8_t parameter and to AddButton as a hot key, so the VirtualKey values must convert implicitly to integers. The production code already compares `key` against them with >= and !=, so that probably holds, but I'll confirm it when I build.

Outside this file the same switch has to happen in Dialog.cpp, SettingsDialog.cpp and the framework. The framework's MouseButtons flag constants move to Tarn::MouseParam. Its device callback checks currently compare the result against Ok; they should go through Tarn's result check instead, which I need to look at to make sure it treats success the same way. The shell test drops the Host:: qualification, and its include list ends up naming base/WindowMessages.h twice, which is harmless but worth tidying. Any other includes of host/MessageParams.h still need a search before the header can be deleted.

The test bodies must keep exactly their current expectations, because the point is that behaviour does not change. Several cases matter most. A hot-key press sends one event, repeats are swallowed, and the key-up is not the dialog's. A focused edit box takes typing and arrow keys but lets F1, Escape and Alt+Enter through, while the F2 hot key still fires. Mouse presses on a widget's edge pixels are taken, and presses one pixel outside are not. Hovering is never taken. A press that starts on the slider keeps the mouse until release.

These cases pin down the bit layout. If Tarn's PackKeyParam put the repeat flag or the Alt flag in a different bit than Tarn's IsRepeatedKeyDown and IsAltHeld read, or if PackPointParam and PointParamX/Y disagreed on coordinate order, the repeat, Alt+Enter and edge-pixel tests would fail. That makes them the right guard for this consolidation.